When the contact store is damaged, listing contacts fails with a bare generic error instead of saying the database is damaged and giving its error number, as the single-contact commands already do. Listing should report damage the same way.

PimStore::Query prepares the bound statement and steps through the rows. If the statement is invalid, or stepping ends with anything other than SQLITE_DONE, it returns a plain E_FAIL. That throws away the SQLite failure, so the caller cannot tell damage from other errors. A damaged index such as items_by_folder, which listing probably walks, surfaces only as an unexplained failure. The fix is to return Refused() in both failure spots instead of E_FAIL. I expect Refused() already turns the last SQLite error into the store's specific HRESULT; this still needs a look. Success stays S_OK, and rows already handed to the callback are not undone.

For the test, the damage helper has to locate index pages as well as table pages. The contact exit case then names the table or index to corrupt instead of a boolean. A "contact list" case with items_by_folder damaged should exit 1 and print "cannot read the contacts: the database is damaged (error 1009)".